The SQL functions that take an optional format argument (number formatting, date formatting, text-to-date parsing, and date truncation and rounding) all read that argument through a helper that returns a string plus a separate "was NULL" out-parameter. It also takes a context argument it never uses. Each caller has to declare an uninitialised flag and remember to check it. This makes the NULL-format rule easy to get wrong in new functions. I want the "absent versus NULL" distinction carried in the helper's return value, so callers cannot ignore it. Behaviour must stay exactly the same: a NULL format gives a NULL result.

Today FormatArg takes the sqlite3_context, argc, argv, an index and a bool reference. It sets the bool to false, then returns an empty string if argc is not greater than the index. Otherwise it calls TextArg on the argument and, if that yields nothing, sets the bool true and returns an empty string. So there are two meanings packed into one empty string, and the bool is the only way to tell them apart. The ctx parameter is never touched.

There are four callers: NumberFormat, DateFormat, ToDate and TruncOrRoundDate. Each declares `bool nullFormat;` without an initial value, calls the helper, and ORs nullFormat into its null-argument check before doing any work. The problem is not a wrong result today. It is that the contract sits in an out-parameter, which a future caller can forget to test. The ctx argument also suggests the helper might write a result, which it doesn't.

I'll make FormatArg return std::optional<std::string> and drop ctx and the bool. When the argument is missing it returns an empty string. When it's present it returns whatever TextArg gives, and TextArg already yields nullopt for NULL. That keeps the old mapping exactly: a missing format means an empty format, and a NULL format means a NULL result. A short comment above it states the contract. I considered keeping the bool and just initialising it at each call site, but that only patches the symptom. Returning nullopt for a missing argument doesn't work either, because then DateFormat and ToDate couldn't tell "no format given" from "NULL given". I'm keeping the empty-string-for-absent convention because those two functions already branch on argc > 1 to pick the default path (DateToText, ParseDateDefault), so the empty value is never used there in the one-argument case.

At each call site the local becomes an optional and the check becomes `!format`. The downstream calls (FormatNumber, FormatDate, ParseDate, RoundDate, TruncDate) receive `*format`. The dereference is fine because the early return already handled nullopt. NumberFormat and TruncOrRoundDate pass the empty string when called with one argument, which is what they got before. Evaluation order stays the same: the format is read first, then the value argument. Nothing in either path has side effects, so that doesn't matter anyway.

I should probably search the rest of the project for any other FormatArg callers. The old signature won't compile with them, so any left over will surface immediately. It's worth checking that TextArg really returns nullopt only for SQL NULL and not, say, for blobs. If it does more, that behaviour carries over unchanged, since the helper already relied on it.

Tests should pin down, for each of the four functions: a NULL second argument yields NULL, a NULL first argument yields NULL, and a one-argument call behaves as before. For DateFormat and ToDate that means the default text and parse paths. For NumberFormat and the trunc/round date functions it means the empty-format behaviour. An empty-string format passed explicitly should also not be mistaken for NULL.